The kernel end-to-end fixture only serves its own recording KivLauncher content tree. A test that wants its own content, especially releases with patches, has to repeat the whole build-serve-root sequence itself. The patched case also needs our jdiff installed first. Tests should be able to hand the fixture their own content description and get the same served setup, with patches built by our tools.

Today the fixture's setup builds a content description holding the kiv_launcher project with a recording shell script as KivLauncher. It calls BuildContentTree directly, then starts an NginxServer on the content path and makes an OrvaneRoot from its base URL. Tests that need different content copy those steps inline. One of them wraps the build in a scoped QuorTree with InstallPatchTools, because the builder runs the jdiff from its working folder's tree. The other does not. I want a single protected Serve(description) that does the build inside that scoped QuorTree every time, then starts nginx and lays out the root. The setup calls it for the launcher tree, and tests call it for their own descriptions. Always installing the patch tools costs little and keeps patched and unpatched content on one path.

Because Serve uses ASSERT_* inside a helper, a failure only returns from Serve. Callers must check HasFatalFailure() and return before touching root. The two tests I am converting already do this. SetUp probably needs the same check after its call. The comment at the top of the file should mention the fixture's own launcher tree or a test's own content. A test should pin that a release with a patch against an earlier one builds and installs through Serve.